Across the geoid code, a grid's geometry held in a GridSpec goes by different local names. In most places it is called `spec`, while the newer grid readers call the same thing `geometry`. That makes the code harder to read and search as one piece. The benchmark's synthetic EGM 2.5′ fixture should use the same wording as the rest: call the GridSpec it builds, writes and opens the grid's geometry. It must behave exactly as it does now.

The benchmark fixture SyntheticEgm25 gets a GridSpec from DefaultGridSpec(kSectionEgm25) and calls it `spec`. It writes a synthetic grid file to a per-process temporary folder, points AppSettings().dataFolder at that folder, and calls OpenGrid with every field of the spec. The static Write helper also takes its parameter as `spec`. For each of nrows rows it fills a row of ncols floats. It puts 999.0f framing words at both ends and computes nlon values starting at index 1.

Nothing is broken here; the issue is naming. The library side is being moved to call a GridSpec `geometry`: TrailerGeometry, OpenCustomGeoid, SetActiveGeometry, OpenGrid's local, and the new GDAL-free readers, which already say "geometry" in ReadGsiHeader. A benchmark that still says `spec` would be the odd one out. I'll rename the constructor's local and Write's parameter to `geometry` and change nothing else. I will not rename the GridSpec type or DefaultGridSpec, because other code depends on those names and that is a much larger change.

This has to be a pure rename. The fields passed to OpenGrid, and their order, stay exactly as they are. The file layout stays the same: the row buffer sized from ncols, the loop bound on nrows, the inner loop bound on nlon, and the writes into row[c + 1]. The benchmark needs no new test. It only has to compile and produce the same grid, so Ok() still reports success and the timings can still be compared with earlier ones. While I'm at it, I should probably search the other bench and test helpers for any remaining `spec` locals.